When the user is typing in a field of a page window and then clicks the main window's menu, for example to save, that field is not validated. Clicking the menu makes the main window the active window, so the page's field no longer counts as the field the user is in, and its check is skipped. A wrong value can then get through, or is only caught later without the page being shown. The field the user just left for the main window should still count as his field, as long as the page is visible, not minimized and not covered by another window since. When its check stops the save, the page should come to the front, restored if minimized, with the user back in that field.

Today Field_The_User_Is_In accepts only QApplication::focusWidget(), and only if that edit is a QLineEdit inside the window, visible, and in the active window. Clicking the main window's menu activates the QMainWindow, so the global focus widget moves there. The page's own focus field is then ignored. That is the cause: ValidateControls finds no field and the check never runs. I don't want to drop the active-window test altogether. A window the user left for some other window, or a hidden window, still keeps a focus field, and that field must not count as the one he is in.

So I will resolve the window to its top-level window (own) and compare it with QApplication::activeWindow(). If own is active, I use the global focus widget as before. Otherwise I use own->focusWidget(), but only when the active window is a QMainWindow and Window_Left_For(active) says own is the window the user came from. own must also be visible and not minimized. The tracking behind Window_Left_For needs window changes to be followed, so Bind_Field calls Follow_Windows(). Binding a field is the point where the mechanism is first needed; the call probably has to be idempotent, and I should check that. The edit still has to be a descendant of window and visible, so a field in a column hidden by the single view still doesn't count.

In the page frame, Validate_All_Controls has to bring the page forward for both kinds of stop: an edited field whose check corrected it, and the current field whose check kept the focus. A minimized page must be restored before it can be activated, so Come_To_Front clears WindowMinimized and then raises and activates the page. Tests should cover these cases: page → menu click → save validates the page field; page → other window → main window does not; a minimized or hidden page does not; the page comes to the front afterwards.